Owner-drawn tabs on the extended page control never reach the screen under the Qt backend. The control paints its tabs onto a private bitmap that nothing displays, so users get native tabs instead of the styled ones they configured. Any owner-drawn page control should show its custom tab drawing, sized exactly to its tab rectangles.

Today TExtPageControl owns a private surface_ bitmap. It creates it in its constructor, deletes it in its own destructor, and exposes PaintTabs to fill it. DrawTab draws onto that bitmap's canvas. The Qt tab bar only knows about TPageControl, so it cannot reach a subclass's bitmap and falls back to native painting. The fix is to make the tab surface belong to the base class. TPageControl gets TabCanvas, which creates the bitmap lazily, sizes it to the control and assigns the font. It also gets PaintTabs and deletes the surface in its own destructor. The tab bar can then paint any owner-drawn page control through PaintTabs.

In this file that means dropping the destructor, surface_ and PaintTabs, and having DrawTab draw on TabCanvas(). The constructor still turns on owner draw. DrawTab still hands off to OnDrawTab when that is assigned. The header loses its destructor, PaintTabs and surface_. A test should check that an owner-drawn control's tab bar shows what DrawTab painted, placed exactly in the TabRect rectangles.